With a larger application font, or on a small screen, the main window opens at a fixed pixel size meant for 8 pt. Its contents get cut off, and the window can spill past the screen edges. The main window should grow with the font, never open larger than the available screen area, and stay fully on screen, frame included.

Right now the constructor resizes the main window to kClientWidth × kClientHeight plus the menu bar height. Those are fixed pixels at 8 pt. If a screen exists, it then centres the window on its available geometry. Other forms are moving to Screens::scaled so their geometry follows the application font, and the main window has to follow too. Otherwise a scaled child form won't fit the client area. So I scale the client size first and add the menu bar height unscaled, since the menu bar's size hint already reflects the font. Next I bound the result to the available geometry so a large font on a small display doesn't produce an oversized window. The MDI area then needs scroll bars as needed, so content that no longer fits can be scrolled to.

Bounding the size in the constructor isn't enough. The window frame isn't known until the window is shown, so a window that fits its client area can still poke past the edges once the frame is added. I therefore override showEvent and call Screens::keepOnScreen after the base handler. If screen() returns null, I keep a plain resize without the centring. A test should check that the main window's frame geometry stays inside the available screen area at an enlarged font.